Many test fixtures copy the same boilerplate: create a temporary folder per test, assert it exists, remove it afterwards, and offer a Path helper. The copies have already drifted in prefixes, member names and cleanup. One shared per-test folder fixture should replace them.

In this file, FileTest derives from ::testing::Test. Its SetUp calls MakeTempFolder with a "/tmp/platform-file-" prefix and asserts the result is not empty. Its TearDown calls RemoveTree on dir_, and Path joins dir_ and a name. The file-group, bundle, framework document, edit-history and edit-doc fixtures each carry their own near copy of this. Some copies differ: the bundle fixture chmods before removal, the edit-doc one shells out to chmod and rm, and two name the member dir instead of dir_. The TextDoc tests create and remove folders by hand, so an assertion that fails partway leaks the folder.

I am moving the folder handling into a shared fixture that provides dir_, Path and the cleanup, and including that header in place of the old one. FileTest then becomes an empty subclass, with nothing of its own to keep. Fixtures that need their own SetUp must call the base SetUp before they use the folder. The TextDoc tests move to a scoped folder object, so cleanup no longer depends on reaching the last line of the test.

The shared cleanup probably needs to make read-only entries writable again before deleting them, since two of the old fixtures did that by hand; I still need to check that it does. The existing file tests, run unchanged, should confirm that each test still gets a fresh, empty folder that is gone afterwards.